On X, a real mouse press is timed by the X server, but a press that the toolkit makes from a touch is timed by the toolkit's own clock. The double-tap hold-back compares the two times as if they were on one clock. A mouse click followed by a touch, or the other way round, can then be taken as a double tap, or missed as one, because the gap between two unrelated clocks means nothing. Two presses should count as a double tap only when both times come from the same clock. This keeps the operator's press from being dropped or passed through by mistake.

Today `HeldBack` compares the incoming press with `Ctx().lastPress` by button, then by `time - first.time` against `kDoubleTapMs`, then by distance. `RouteInput` records `lastPress` with only an id, the time, point, button and target. The backend fills `ev.time` with the X server's button time when it has one, and otherwise with SDL's timestamp (a touch SDL turned into a press). Both end up in the same field with nothing to say which clock they came from. So a difference between a display-timed press and a toolkit-timed press can look like 200 ms when it is really meaningless.

The fix is to have `InputEvent` carry a clock tag alongside the time, with Program, Display and Toolkit values. `Context::Press` stores it too. `HeldBack` takes the clock and returns false at once when it differs from `first.clock`. I would rather not try to convert one clock to the other. No offset between the X server's clock and SDL's is known, and guessing one would only hide the problem. A press that can't be compared should be treated as the operator's own press, which is already what the function does for any press it can't match. `PressDeliveredFrom` has no event to read a clock from, so it passes Program. That is probably right for its callers, but it still needs a look. The backend side has to change too: the stored X event must carry its button and press/release kind, so a wheel step or another button's event does not lend its server time to the touch press that follows.

Tests should cover a press and then a second press on each pair of clocks. A tap on the same clock twice is held back; tapping on Display then Toolkit, or Toolkit then Display, is not, even when the raw times are 200 ms apart. A second test should check that only the matching X button event gives a press the Display clock.